The comment alignment in the sub-image extent struct is off by one column. The longest field has only one space before its comment, while the rest of the project puts at least two. I want the source to match the project's formatting rules so that formatting checks pass and later diffs show only real changes.

In SubImageExtent, the trailing comments are lined up one column after the longest declaration, payload_length, so that field has just one space before its "//". Elsewhere the layout probably follows a formatter: at least two spaces before trailing comments, and long calls and signatures wrapped at about 100 columns. The same kind of drift shows up in nearby files, such as CreateRequest's comments and several overlong fprintf and FUZZ_CHECK lines, so this file is likely part of one sweep across the sources. I move every comment in the struct one column right so the whole block stays aligned. I don't shift only payload_length.

Nothing changes in meaning. The fields, their order, the types and the comment text stay as they are. So does the check_subimage_extent declaration, and the struct layout and ABI are untouched. No new test is needed. The proof is that the project builds and the existing tests pass as before, and that running the formatter over this file afterwards produces no further changes.